The dive field labels (alarm names, dive types, activities, weather and suit descriptions) are marked for translation in the source but never reach the translation catalog under the "Fields" context, so translators never see them and the UI shows them in English even when a translation exists. The catalog scan should pick up every one of these labels. This matters because other parts of the app, such as table column titles, month names and statistics text, are being made translatable now. Leaving these out would give a half-translated report. What each code or bit decodes to must not change.

Today this file builds its lookup tables (kAlarmNames, kDiveTypeNames, kActivityNames, and the static kNames arrays inside WeatherText and SuitText) through a local shorthand, FIELD(text), which is defined as SCRB_TRANSLATE_NOOP("Fields", text). At compile time this makes no difference, because the tables still hold the same string_view literals. The trouble is at extraction time. The tool that builds the translation catalog probably looks for the literal SCRB_TRANSLATE_NOOP token with its context and text, and does not expand a file-local macro. So every label written as FIELD("...") is invisible to it. AltitudeText is fine today because it calls Tr("Fields", ...) directly, and the same goes for every other direct Tr call.

The fix that leaves nothing to chance is to write the full SCRB_TRANSLATE_NOOP("Fields", "...") at every site and drop the FIELD macro entirely. I could instead teach the extractor about FIELD as an extra keyword. But that hides a file-specific rule in build configuration, and it breaks quietly the next time someone adds a similar shorthand elsewhere. The other places being made translatable now, such as the column table and the month name arrays, spell the marker out in full. Following that pattern keeps one convention across the project. It costs some verbosity, and I accept that.

Runtime behaviour must stay identical. SCRB_TRANSLATE_NOOP presumably yields the English text unchanged, so each BitName keeps the same bit value and Text. The array sizes of 4, 7, 12, 7 and 7 stay the same, and the leading empty entry for code 0 in the weather and suit tables stays an untranslated "". It must stay unmarked, because an empty source string should not go into the catalog. "Decompression" appears in both the alarm and the dive-type tables under the same "Fields" context, so the catalog will merge it into one entry. That is fine, since the meaning is the same. The bit-name joiner and CodeText presumably pass the stored text through Tr at display time. That still needs a look, because marking strings as no-op only pays off if the lookup side actually translates them with the same "Fields" context.

Since I am reformatting these blocks anyway, I will let the formatter lay the tables out one entry per line. I will also split the AltitudeText case labels from their return statements so the file matches the style the formatter produces elsewhere. That part is purely cosmetic and does not change which string each altitude code returns.

Other files need the same treatment, and some are being changed alongside this one: the table columns get the "scrb::DiveTableModel" context, the chart month names get "Month abbreviation" and "Month", and the statistics strings switch to Tr with FillIn placeholders. I should also grep for any other local wrapper macros around SCRB_TRANSLATE_NOOP, because they would have the same blind spot. After that, the catalog needs regenerating so the new "Fields" entries actually show up for translators.

For tests, the existing decoding tests should keep passing unchanged: each bit mask yields the same comma-separated names, and each weather, suit and altitude code yields the same English text. If the build has a catalog-extraction step I can check, a useful extra check is that strings such as "Misty - Fog", "Photo Dive" and "Two pieces wetsuit" appear under the "Fields" context. A test that loads a stub translation and confirms that a decoded activity comes back translated would pin down the whole path from end to end.